At start-up the window stays frozen while the inbox and outbox histories are read. Both stores are loaded in full on the UI thread, and then a tree item is built for every record before anything can be used. With a large mailbox this takes long enough to matter. The window should come up at once and read the stores in the background, with visible progress. The history lists should show a store's rows without copying each one into the widget. Any action that needs a store should wait for that store's load to finish. A damaged store should still be reported on its own.

Today `loadStore` calls `store.Load()` synchronously and then `storelist::Fill`. `Fill` clears the `QTreeWidget` and creates one `QTreeWidgetItem` per record, carrying From and Subject. If the load report has a failure, `loadStore` throws, and `FormCreate`'s `guard` turns that into a per-part message. `loadInboxStore` and `loadOutboxStore` each build a fresh store object first. So both the file reading and the item construction happen before the window is responsive, and the cost grows with every record.

I want two changes. First, the history lists become a `ReportList` whose `Rows()` model reads straight from the store. Filling a list then means handing the model the store, and catching up after an `Add` means asking the model to notice the new count. Nothing gets copied per row. Second, reading moves to a `StoreLoader` that is built in the constructor around the `storeprogress` widget. `loadStore` first detaches the list with `Show(nullptr)`, then asks the loader to load. The completion callback calls `Fill` and reports any failure through `showFailure`. That path is needed because a throw from inside a callback would no longer reach the `guard` around the call. The callback captures the `shared_ptr` so the store outlives the read. I could keep the tree widget and fill it in chunks after a background load, but that still builds an item per record. It would also keep the awkward bookkeeping in `Stored()`, which compares `topLevelItemCount` with the store's count and clears when the list has more rows than the store. A model over the store removes that bookkeeping.

Every path that touches a store goes through `inboxStore()` or `outboxStore()`. So those accessors call `storeLoader_->Wait` on the store, and a click during loading blocks until the read finishes instead of seeing half a store. For that reason `loadInboxStore` and `loadOutboxStore` stop replacing the store object. A reload reuses the one instance, and the loader should queue a second load behind the first. Replacing the object would leave a running read, and the model, pointing at a dead store. For the same reason the destructor detaches both lists from their stores, because the lists outlive the stores.

Deletion has to keep model and store in step. A single delete goes through `storelist::RemoveRow(list, r, store)`. There the model's `Remove` wraps `store.Delete(r)`, so the view hears about the removal around the actual change, and the selection is cleared afterwards. Delete All uses a `RemoveAll` that resets the model from a scope guard, so the view is rebuilt even if `DeleteAll` throws. The local `requiredFirstValue` reached into `Tree()` and `Record()`. It becomes a store method, `RequiredFirstValue`, so callers stop depending on the tree layout; `QueueStore` is moving to `Values` and `FirstValue` in the same way. `CatchUp` and `AddRows` lose their store argument, and `Stored()` becomes a choice between the two. `ShowReceived` and `recordSent` follow.

Edge cases to watch. An accessor called while its own load is still running must not deadlock on the UI thread. That needs a look at how `Wait` services the loader's completion. A load failure must still fill the list with whatever rows were read before it reports. `SelectedRow` must now treat "current but not selected" as no selection, since the model view keeps a current index after selection is cleared.

Tests should cover these. A large store loads without blocking, and the list shows all its rows once the load completes. An accessor called mid-load returns the fully loaded store. A damaged store still reports its failure while the other parts load. Deleting row r removes record r from both the list and the store. Delete All leaves an empty list even when the store fails. Closing the window during a load does not touch a freed store.